When an HTML page's style sheet inserts text before or after an element with ::before or ::after, the importer leaves that text out. A common pattern is a rule like ".classifier:before{content:':';margin:0 .5em}" that draws a separator between a term and its type. After import the two words run together, so "skipinitialspace : boolean" comes in as "skipinitialspaceboolean". The importer should bring in the quoted-string text these rules give, at the place a browser draws it, and keep the spacing the rule's margins or borders imply. Counters, attributes, pictures, and rules it cannot match should still add nothing.

Today the importer tracks each open element in `elements_` with its cascaded declarations, the fonts it pushed and its table frames. It spaces neighbouring text through `pendingRoom_` and `pendingBorder_`. When room of at least a fifth of the font's size, or a border, lies between two runs, the later run gets a leading blank. Generated content from a style block is never asked for, so text that only exists in a ::before or ::after is lost. The words on either side of it touch.

The CSS side now parses ::before/::after selectors and can return, for a path, the winning rule's quoted-string text together with its other declarations. On my side I need to ask for both when an element opens and place them. The ::before text belongs right after the start tag has taken effect, meaning after `boxTag`, `tagEffect` and `applyElementFont`. That way it sits in the element's font and after the room its box opens. So I keep it in a `pendingBefore_` member and emit it at the end of `tag()`. The ::after text must wait until the element closes, so it lives on the `OpenElement` as `after`. `dropElement` emits it before the element's fonts are given back, then flushes so it lands inside the element's formatting. The aggregate initialiser for `OpenElement` gains a trailing `{}` for the new member.

Emitting generated text is close to what spacing for ordinary text already does, so I reuse `sideRoom` rather than inventing another rule. The left side of the rule's declarations adds to `pendingRoom_`. If the text is then apart from what precedes it, a blank goes in first. After the text, `pendingRoom_` and `pendingBorder_` become the rule's right-side room and border, so the following word is kept apart the same way. The text itself is appended to `collected_`, encoded as `collected_` is: UTF-8 when the output encoding is UTF-8, otherwise through `UnicodeToAnsi` with the code page. `p_->PrevSpace` follows whether it ends in whitespace.

One catch: the existing check that adds the leading blank to ordinary text requires `openPara_ >= 0`. A ::before at the start of a paragraph is collected before any paragraph is open, so the next word would never be set apart from it. That is the "Note foxtrot" case, where a `margin-right` should leave room. I widen the condition to also accept non-empty `collected_`, treating waiting text as begun, and use the same test in the generated path.

Edge cases to handle. Empty or absent text adds nothing, and no document means nothing to do. I take the ::after by `std::exchange` so a re-entrant drop cannot write it twice. Generated text that starts with a space gets no extra blank, and one that ends in a space counts as a blank already written. Control characters are already turned into blanks on the CSS side. Rules with pseudo-classes, child combinators or no `content` must contribute nothing; that is the parser's job, but the importer has to cope with empty results.

The test should pin down the following. The dt/strong/classifier sample gives "skipinitialspace : boolean" because of the margin. A bare ::before with no room stays glued ("alpha:input"). An ::after space separates two spans. Hex escapes decode. A margin-right after a paragraph's ::before yields "Note foxtrot". Semicolons and colons inside quotes survive. The most specific, then latest, rule wins. Counters, attr(), url(), :hover, ">" selectors and rules without content add nothing.